Startup recovery in the self_update layer has to reach into the controller's self_update header only to find the running application bundle. Finding the bundle from the executable path, and the "not a bundle" message that goes with it, should belong to the self-update side. Then startup code no longer depends on the controller. The lookup's behaviour and its message must not change.

Today the controller's self_update header declares running_bundle, which takes the executable path and walks up three parent folders. It fails with kNotABundle if it reaches an empty path or the root first, or if the folder it lands on has no ".app" extension. Besides install_manager_package, startup recovery calls it from recover_before_launch to clean up unrecorded copies. That forces startup code to include the controller header, which is a dependency in the wrong direction. So I'm moving both the function and kNotABundle into a self_update bundle header under the ostrel::self_update namespace, exposed as bundle::running. The header keeps kUnsupportedPackage, kNoParent and the other controller-specific messages.

Every caller has to switch over: the controller's install path, startup recovery, and the tests that compare against kNotABundle or call running_bundle. The existing RunningBundle test already covers the cases that matter. The real third ancestor ending in ".app" must succeed. Paths that are too short, relative paths, and folders without ".app" must fail with exactly "Install the official application bundle before updating."